When the user clicks stop while one of the sequence's message boxes is open, the stop is held back until the box is answered. This matters most when a start is carried out by the converter but answered too late: the program shows "no answer" while the spindle runs up behind the box. The stop should go out at the click, with the box still open until the user answers it. No further box should open over it, and no "no answer" error box should follow the stop. The stop tests should cover this late-start case, not only the unanswered one.

The stop table today drives a BoxOpen moment by making START (0x24) go unanswered so the no-answer box opens. The poll in RealBox waits for the box, queues the stop on the window the box blocks, and presses OK right after. clickAt_ and logAtClick_ are taken only after box.exec() returns, so the comment's "clickAt_ is the time the box closed: the stop comes from there" holds. The test therefore accepts a stop that waits for the box to be answered. The companion suite says the same ("goes out as the box closes, where the box held it back"). That is the behaviour I want to stop tolerating.

The case that makes it matter is a start the converter carries out but answers only after the program's wait. The box says there was no answer while the spindle is already turning, and a stop that waits on the box leaves it turning for as long as the user takes to read. So I add a LateStartBox moment. START gets a Delay fault of kLateStartMs (300 ms) instead of NoReply, and it shares the BoxOpen path. An IsBox helper replaces the BoxOpen comparisons where both moments must behave alike: skipping Esc, which answers the box, and skipping PowerStageCycle, which opens no box. LateStartBox is also left out for PowerStageCycle and for the board tests, since only the spindle panels start the spindle.

For the timing, I move the click to the moment the stop is queued. The poll's first visible tick sets clickAt_ and logAtClick_ and calls Stop. Later ticks keep the box open until a taken predicate holds, or until kRequestMs + kSlackMs have passed. Only then does the test record whether the stop had acted and how many messages arrived meanwhile, and press OK. I prefer this to measuring from the box's close with a longer hold. With a real open box, ExpectStopFirst(0x25, …) now times the stop from the click itself, and a stop that only leaves once the box closes fails boxOpenAtStop_. The fallback timeout keeps a broken build from hanging on a box nobody answers.

The predicate differs by family. The panels wait for SentSince(logAtClick_, 0x25), a stop on the wire after the click. The board tests' circle test sends no 0x25 of its own, so there it is stop == 1 (the clicked spy) or the window no longer visible, which covers the close box. StopInTheNextBox now takes that callback, and the class gains boxOpenAtStop_, boxMessages_, boxMessagesInBox_ and boxStopTaken_.

Edge cases the cells should pin down: while the box is open, the stop must not open a second box over it, so boxMessagesInBox_ must be zero. After the click, no MsgNoResponse box may appear. With a late start, the reply arrives after the stop, and an error box then would be wrong. I check that through messageTimes_ against clickAt_, for box moments only. The existing checks still apply on top of these: the latched stop, the spindle not running, nothing running behind a closed window, and no start after the stop.

The application side probably has to change too. Stop handling must probably run while a modal box is up, and a late answer to a start after a stop must probably not raise the no-answer box. Both still need a look in the panels' code. The other stop suite gets the same moment, with a 1500 ms late start to suit its longer waits. A bench line for the stop latency beside the box accompanies it.